If the audio results screen is closed while a search or a "load more" is still running in the background, the running task keeps using the screen and can touch an object that no longer exists. The same holds for the albums, friends/groups and login screens. Separately, when the music service never answers, the screen reports an empty result as if the search had succeeded, and a failed "load more" silently skips that page. Closing a screen mid-search must be harmless. A request with no answer should show an "Ошибка" / "Сервис недоступен" message, and the lost page should be requested again on the next scroll.

Today `doAudioSearch` and `doAudioSearchOffset` are member functions. `showOverlay` runs them in the background from lambdas that capture `this`. Every change to the list, the model or the shared `GlobalData` goes through `onMainThread`. That helper runs the work directly if it is already on the screen's thread, and otherwise hands it over with `QMetaObject::invokeMethod(this, work, Qt::BlockingQueuedConnection)`. The task also reads `m_kind` straight off the object. If the user leaves the screen and it is destroyed while the overlay is still up, the next `onMainThread` call, and the reads of `m_kind`, go through a dangling `this`. The comment in `viewWillDisappear` covers the overlay's completion callback, which Qt drops on its own, but nothing protects the operation itself.

My plan is to give each background operation a `ScreenLink<AudioResults>`, aliased as `Link`, instead of the raw pointer. Its `run` executes a callable with the screen on the main thread and returns whether the screen was still there. I will make `doAudioSearch`, `doAudioSearchOffset` and the new `showUnanswered` static. Then the compiler rejects any stray use of `this`, and everything the operation needs arrives either by value (`kind`, `text`, `sort`) or through the link. I could simply guard the old `onMainThread` with a `QPointer`, but a member function would still be able to read fields without asking, and that is exactly the kind of slip I want ruled out. Whenever `run` returns false, the operation returns at once. The final reloads do not need to check the result, because nothing follows them.

The second problem is that `value_or(QList<AudioRecord>())` turns "nobody answered" into an empty list. For a search, that shows "found 0". For paging, the new offset is kept and the page is skipped for good. I will take the thread's count of unanswered requests, `Http::unansweredRequestsOnThisThread()`, before each `VKontakteWorks` call that loads records and compare it afterwards. If the count has changed, `showUnanswered` switches the hud to `CustomView`, shows "Ошибка" / "Сервис недоступен" between two `Pacing::pause(1)` calls, and the operation then reloads the table or clears `addingRecords`. For the search kinds, the list has already been cleared at that point, so the table ends up empty but with an honest message.

The paging rollback needs care. The task reads `audioSearchOffset`, which the caller has probably already advanced before the task starts. It then requests `offset * 100`. If there is no answer, I set the offset back to `offset - 1`, but only if it still equals `offset`. A new search may have reset it meanwhile, or a short page may have set it to 10, and I must not overwrite those values. `doAudioSearchOffset` now needs the hud for the message, so `cellShown` has to pass it in instead of ignoring it.

The same dangling pattern exists in Audio_Albums, Friends_and_Groups and LoginForm. Each of them has its own `onMainThread` or captures `this` in a background lambda, so they get the same treatment: their helpers go away, along with the `<QThread>` includes and the empty anonymous namespace here. For the album track lookup, a screen that disappears partway through should stop the remaining lookups. The hud is still used after the screen is gone. That seems fine because the overlay is owned separately, but it deserves a check.

Tests should cover these cases. Destroying the screen while a search or a page load is in flight must not crash and must not touch the table afterwards. A request with no answer must show the "Сервис недоступен" text rather than a count. After an unanswered page, the next scroll must ask for the same offset again. If the offset was changed elsewhere in the meantime, it must be left alone. Finally, `addingRecords` must end up false on every path that still has a screen.